Several parts of the code split text into fields by hand, each with its own loop. There is a quote-aware comma splitter in the airport list loader, a tab splitter and an inline comma splitter in the day-plan code. They should share one common implementation in the platform text helpers, so splitting behaves the same everywhere and fixes land in one place.

The airport loader has its own `split_record` in an anonymous namespace. It splits a line at commas that fall outside double quotes, drops the quote characters, and turns a doubled quote inside a quoted field into one. The day-plan code has similar copies: `split_tabs` for the tab-separated day file and an inline comma loop in `day_plan`. I am moving the quote-aware routine into the platform text helpers as `platform::split_quoted`, with the body unchanged, next to a plain `platform::split(text, separator)` that covers both the tab and the comma cases. A single separator-parameterised plain splitter is enough because those two loops differ only in the character. The quoted variant stays separate because it builds owned strings, while the plain one returns views.

In this file the change is small. I include `platform/text_helpers.h`, delete the local helper, and call `platform::split_quoted` in `LoadShippedAirports`. The existing check for 7 fields and a non-empty key stays as it is. Tests should pin down that the shared splitter keeps the same behaviour. An empty line should give one empty field, a trailing comma should give an empty last field, commas inside quotes should stay in the field, and an escaped `""` should become one quote.